The model fitting needs a Newton step for an arbitrary gradient, such as a score vector, not only the step built from the working residuals at the current estimate. Elimination on the information system usually gives that step, but when the system is singular or close to it, elimination fails and no step comes back. We want a step for any given gradient that still works in that case, as well conditioned as the existing least-squares step, and that drops only the directions the data cannot resolve. The current residual-based step must stay the same.

Today `weightedLeastSquaresStep` does everything in one body. It picks the subjects whose weight has not underflowed and forms their rows sqrt(w_i) x_i. It sorts those rows longest first so that Householder keeps each row's digits, scales them by the overall root sum of squares so the decomposition's absolute thresholds hold, and factorises them. It then solves the least-squares problem against the working residuals (c_i - p_i)/sqrt(w_i) and divides the result by that size. The only route to an arbitrary right-hand side is `accumulateNewtonSystem` plus `solveGaussJordan`, and that route simply fails when the system is singular.

The gap is that a Newton step for a gradient supplied by the caller cannot be written as a least-squares problem against residuals. The right-hand side is g itself, not Z^T y for some y I hold. So `leastSquares` is the wrong entry point. What I need is the pseudo-inverse of the normal matrix applied to g. The factorisation's right singular vectors and singular values give that directly: sum over the kept directions of v_l (v_l·g)/w_l². That becomes `normalSolution` on `DesignFactorisation`, using the same `kept` test and `negligibleDirection` share that `leastSquares` uses.

I will pull the construction of the weighted design into an anonymous-namespace helper. It returns the factorisation, the working residuals and the size, so both callers build exactly the same rows, in the same sorted order, with the same underflow exclusion. `weightedLeastSquaresStep` keeps its behaviour: the same factorisation, the same call to `leastSquares`, and the same division by size. Its long comment splits in two. The part describing the rows goes with the helper, and the part justifying the least-squares step stays with the function.

For the new `newtonStep`, I try elimination first. It is cheaper than a full decomposition, and where the system is regular it gives the step the code has always produced. Only when `solveGaussJordan` reports failure do I build the weighted design and call `normalSolution`. I could use the factorisation every time, which would be more uniform, but it costs more per call and would shift results in well-posed fits for no gain. The scaling needs care. The factorised matrix is Z = W^{1/2}X/size, so Z^T Z is the information divided by size². Its pseudo-inverse applied to g is therefore size² times the information's pseudo-inverse applied to g, and the step has to be divided by size squared, not by size as in the least-squares path.

Edge cases. If every subject's weight has underflowed, or the rows are all zero, then sumOfSquares is zero and the division by size breaks down. That path predates this work, but the new caller makes it reachable from a fresh entry point, so it still needs a look. Directions dropped by `kept` simply contribute nothing, which gives the minimum-norm solution along what the data resolves. That matches the intent, since a subject whose weight has underflowed contributes nothing either. The header needs the new declaration next to `weightedLeastSquaresStep`.

A test should check that on a well-conditioned design `newtonStep` agrees with the elimination result. It should also check that when the gradient is the score X^T(c - p), the step matches `weightedLeastSquaresStep`. On an exactly collinear design, where elimination fails, the step should be finite, should have no component along the null direction, and should satisfy the normal equations in the resolved subspace. That last check pins down the size-squared scaling.